Saving a document can destroy the file it is saving over. The file is emptied first and then written line by line, so a write that fails partway leaves the user with a truncated or empty file instead of their previous one. Saving should either fully replace the file or leave the old one untouched, and on failure it should still raise the usual create error with a readable reason. Separately, callers that already hold a file's bytes in memory should be able to load them into the line store without an extra copy.

Right now `WriteToFile` opens a `TSrcEditFileWriter` on the path, sets the file format, and writes each record with `WriteTextLine`, except the last, which goes through `WriteText`. Then it calls `Close`. The writer owns the target file from the moment it opens, so the old content is gone before the first byte of new content lands. Any error later, such as a full disk or an I/O failure, leaves a partial file. That is the bug to fix.

I could keep the writer and point it at a temporary path, but that duplicates what `WriteToStream` already does: FileFormat's breaks, none after the last line, in one write. So I render the whole text into a `TSrcMemoryStream` with `WriteToStream` and hand its bytes to `WriteFileSafely` from the platform file-access layer. That call returns false with a reason string. Since I have words and no errno, `ESrcFileCreateError` needs a second constructor that takes the reason as a string. It builds the same "Cannot create file \"%s\". %s" message and passes 0 as the OS error. The header comment for `WriteToFile` should say it replaces the file through a temporary file and a rename. The note on `ReadFromFile` should say it raises only the open error and leaves the store unchanged, though I still need to check that against its body.

The second need is loading bytes already in memory. Today `buffer_` is a malloc'd `char*` plus `buffer_size_`, filled through the `Bytes`/`AllocateBytes` helpers, so taking over someone's `std::string` would mean copying it. I turn `buffer_` into a `std::string`, which lets a read move the caller's string straight in. Several things follow. `IsInBuffer` tests emptiness and uses `data()`. `FreeBuffer` swaps with an empty string so the capacity is really released, not just cleared. `EndsWithBreak` takes a `string_view`. `SetAllText` copies into a `std::string`, still before clearing, because the text may be a view into the store itself. The free-deleter machinery goes away.

To share logic between `ReadFromStream` and the new bytes entry point, I split the read. `LoadFileBytes` does the fit check, the clear, the move into `buffer_`, the split, the extra empty line after a trailing break, and the removal of trailing blank lines, all inside the caller's batch. `SetDetectedFormat` runs after the batch ends, which keeps the existing rule that OnBatchEnd listeners still see the previous format. `ReadFromStream` now reads into a string sized from `Size()`. If the stream turns out shorter, it resizes down to what was read before handing the string over.

On edge cases, an empty buffer matters most. `IsInBuffer` must not report any pointer as inside an empty string. In `ExpandLength`, an empty view may carry a null `data()`, and passing that to `memchr` is not allowed, so I guard it with `!text.empty()`. That matters less now that empty buffers come from an empty `std::string`, whose `data()` is never null. A negative stream size still becomes zero. A stream that shrinks while being read is still taken as far as it goes.

Tests should cover these behaviours. A failed `WriteToFile` leaves the existing file byte-for-byte intact and raises `ESrcFileCreateError` with the reason in its message and `OsError()` equal to 0. A successful save produces the same bytes `WriteToStream` would. Loading from bytes gives the same lines, trailing-blank trimming and detected format as loading the same content from a stream, including empty input and input ending in a break. Detected format must still change only after BatchEnd.